The command-line tool can identify the module, read history and transfer memory, but it has no way to show what the monitor displays. Users want a `monitor` command that prints this output live from the port, for a set number of seconds or until Ctrl+C. It should optionally save the raw received bytes and replay such a capture later. This matters for debugging without the GUI and for sharing reproducible captures.

Today the CLI dispatch is a constexpr table, kCommands, of CliCommandEntry records. Each record holds a name, an argument placeholder, an argument count, a help line and a run function pointer, and cliHelpText builds its command list from that table. So the natural step is one more entry, "monitor", taking no positional arguments, pointing at a runMonitor that lives in its own cli/MonitorCommand header like the other commands. That keeps parsing and help generation uniform. Adding a special case outside the table would mean the help text could drift from the command set.

The monitor behaviour needs options rather than positionals: --seconds N, --save-raw FILE, --replay FILE, --show-all to print each line terminator as [0x0D] or [0x0A], and --now to fix local time during replay, defaulting to the file's time. I document them in the shared options block of the help text. The option parser elsewhere probably needs these flags added too, so that still needs a look. Tests should pin the help listing and check that replaying a saved capture with a fixed --now gives deterministic output. They should also cover mixed CR/LF terminators under --show-all.